After a compare, the repeated passages shared by the new text and the source are not marked in the two text panes. A writer can't see or step between them, and any marks would go stale while rewording. Wanted: repeats marked in both panes, kept in place through edits, reachable with F3 and Shift+F3 and from the panes' context menu, with the result window's listing kept in step.

Today the main window header declares the panes, keepCursorInView, compare and the statistics and pane-switch helpers, but nothing holds onto the repeats of the last compare. The result window lists them, and once the writer types, neither pane shows where they are. I'll have the window own a follower object built alongside the panes. It will probably wrap analysis::RepeatTracker, so the header includes repeat_tracker.h and forward-declares the follower. Owning it here, rather than in the result window, lets the marks outlive that window and lets each pane's F3 actions reach it. I'll add buildRepeatMarks, selectPair for choosing a listing entry, and selectMark for stepping forward or backward through one side's marks.

Edge cases: the actions stay disabled until the follower is active. A selection should show its start first. Edits inside a mark have to keep the marks consistent. Tests should check that, once settled, the marks match a reference computation of shared shingles on both sides, and that random F3 presses, listing clicks and typing inside marks break nothing.